The database administration commands reach for process-wide state: the workstation's local settings through a global accessor, and the user prompt through a global `Prompt()`. Tests therefore have to reset the shared settings object in setup and teardown and rely on whatever prompt happens to be installed globally, and nothing in a command's construction says what it depends on. The commands, and the administration dialog that uses them, should work only against the settings and prompt they are handed. That lets each test supply its own settings and scripted prompt without touching shared state, and it makes the dependencies explicit.

Right now `AdministrationCommands` is default-constructed. `CreateNew` writes `lastDatabaseFolder` into `TheLocalSettings()`, and `Open` reads the same field from there when it picks the initial folder. Every file choice and message box goes through `Prompt()`. Two helpers in the anonymous namespace, `ServerAddress` and `RestoreInterrupted`, also call `Prompt().MessageBox` directly. The test fixtures reset `TheLocalSettings()` in both `SetUp` and `TearDown`. They keep a `ScriptedPrompt prompt_` member, and that only works if it is somehow wired into the global prompt; I should check how that wiring happens.

The underlying need is that the commands hide what they depend on. I want the constructor to take `LocalSettings&` and `UserPrompt&` and to store them as reference members. I'm choosing references over pointers because both must exist for the whole lifetime of the object and neither is optional. The header only needs forward declarations of `LocalSettings` and `UserPrompt`, plus `<optional>`. The two helpers in the anonymous namespace need the prompt, and I see two ways to give it to them. I could pass it as an extra parameter, or I could make them private members. Making them members is simpler: `RestoreInterrupted` is called from `Repair`, `ServerAddress` is presumably called from the address-opening path, and both can then use `prompt_` directly. `RestoreQuestion` uses no global state, so it stays a free function. Its closing brace of the namespace moves up to sit above the constructor.

There is a side effect of taking references: the class loses its default constructor and becomes non-copy-assignable. Every caller must change. `CDatabaseAdministration` has to accept settings and a prompt and pass them on. Its production caller probably passes `TheLocalSettings()` and `Prompt()`, and I need to look at that site. I also need to search for any other place that constructs `AdministrationCommands()` or `CDatabaseAdministration` with no arguments.

In the tests, each fixture gets its own `LocalSettings settings_` member. `SetUp` and `TearDown` reset `settings_` rather than the global. Every construction becomes `AdministrationCommands commands(settings_, prompt_)` or `CDatabaseAdministration dialog(settings_, prompt_)`. The dialog tests that use `RememberOpenedDatabase` then write into `settings_` instead of the global. The XDG_DATA_HOME redirection stays as it is, because the maintenance and rescue files still use the file system.

The tests should pin down that settings written by one command are read by another through the instance that was injected. The key case is "Open starts in the folder of the database created or opened last": `CreateNew` through one `AdministrationCommands` and `Open` through a dialog, both sharing `settings_`. The tests should also show that messages, such as the hint about the `postgresql://` address form, reach the injected scripted prompt. Cancelled choices must still do nothing. Repair of a file that an interrupted maintenance left locked must still offer the restore through the injected prompt.